The public and private mic slot windows each repeat the same window setup: the "VarnetVideoShowMic" window class, the skin folder, the VarnetSkin.zip package, and the GIF control factory. Any change has to be made in both places and can drift. Both windows should share one definition.

Today CPrivateMicWnd and CPublicMicWnd both derive from DuiLib::WindowImplBase and CMicSlot. Each one overrides GetWindowClassName, GetSkinFolder, GetResourceType and GetZIPFileName with identical values. Each also has its own CreateControl that just forwards to micwnd::CreateGifControl. Only GetSkinFile really differs, and so do their own message handling and Notify logic. I'll put a small intermediate class between the two bases and the two windows. It holds the class name, skin folder, zip resource type and control factory, and forwards index, isPublic and the view to CMicSlot.

Then each window derives from that class. CPublicMicWnd keeps IVideoShowControlCallBack. The private window's constructor initializer has to name the new base instead of CMicSlot. The duplicate CreateControl bodies go away, and one definition lives next to the public window's code. GetSkinFile stays per-window.

Passing m_view into the base before the member is constructed only takes a reference, as it did before. A test should check that both windows still register the same class name, load the same zip package, and create GIF controls from their XML.